The test backup server always answers a client's request to resume a session ("69A") the same way, so the client's resume handling can only be tested on the happy path. I want that answer to be controllable through the server's faults: acknowledge, acknowledge and then drop the connection, refuse, or stay silent. Then the client's recovery in each case can be tested, with "692" stayed as the default.

Today `Stream(stop, lastWritten)` runs on the stream thread and reads the session's state for both the connection and the fault bookkeeping: `blocksSent_`, `resetDone_` and `stallDone_`. Nothing decides how a resume request is answered, so there is nowhere to hang a fault. I am adding `AnswerResume`, which returns one of four answers, and counting the resume requests that name this session. The accepting side probably asks this while the old stream may still be running on its own thread, so the count and the "acknowledge then reset" flag are atomics rather than the plain bools next to them. `ackResetDone_` makes that fault fire once, so the client's second resume can succeed instead of looping.

I am also handing `Stream` the `FrameChannel&` it writes to. That way a stream keeps writing to the connection it was started for, rather than whatever is attached once a resume arrives. A new `ResetDue(sentByStream)` decides the reset fault from the blocks this stream has sent. I still need to check how that interacts with the session-wide `blocksSent_`, which the faults used before.

The Ignore answer leaves the client waiting, so a test must rely on the client's own timeout. Tests should cover a successful resume after Acknowledge, a single reset after AcknowledgeThenReset followed by recovery, clean failure on Refuse, and a timeout on Ignore. The test helpers also gain ways to start a program without waiting for it, to run the server under a launcher such as a network namespace, and to make the server reset its connections on a signal. Those make the mid-stream cases reachable from the tests.